Creative exits are expensive to render. While a voice plays out its creative exit, every frame's Doppler factor, gain ramp value and low-pass coefficient is worked out on its own, so exits cost far more than steady playback. Once any glide has finished and the exit advances at a steady rate, the exit should mix a run of frames in one pass for one- and two-channel layouts where SSE2 is available. Positions, gains and Doppler factors must come out the same as frame by frame, and the filter may differ only by a few units in the last place.

Today the four-frame low-pass scan lives inside mixFilteredLayout as local lambdas: upOne, upTwo and a filter closure over coeffs, keep, c1 and c2, rebuilt on every iteration. interpolate4 takes a Reads, which holds the indices in an array. Both parts are fine for mixFiltered. The problem is that a creative exit never reaches them in bulk. By the look of processBlock, the voice's CreativeExit state goes through the general chunk path, one frame at a time.

Within a stretch where the exit progress is one run of equal steps, every per-frame value has a closed form. The Doppler factor is dopplerFirst times dopplerStep to the k. The gain is gainFirst plus k times gainDelta. The coefficient is exp of cutoffFirst times cutoffStep to the k. So I can generate these values four frames at a time instead of evaluating each one separately. I lift the scan into a Scan4 struct so that mixFiltered and a new mixExit share one implementation. I also add an Indices overload of interpolate4 so the four read indices sit in registers when two channels read them.

For the coefficients, calling the exponential on every frame would erase most of the gain. Instead I carry four chains a frame apart. Each chain is multiplied by exp(x_k (q^4 - 1)), and that step is small, so a Taylor series serves. I use the 2nd power up to 0.001, the 3rd up to 0.002, the 5th up to 0.02, and above that fastExp2Lanes on every step. The exponents only shrink as the cut-off falls, so sweepOf can choose the tier from the first step alone. Templating on the tier keeps the branch out of the loop. Each block of 256 frames first fills buffers with rates and coefficients, then runs a mixing loop that keeps little more than position, gain and filter state in registers. The positions are added one at a time in double, because frame-by-frame rendering rounds them that way. Partial sums in pairs would not match it.

Several edge cases need care. n must be a multiple of four, and the caller clips to at most 512 frames, which bounds the chains at 128 steps and keeps the error below 3e-8 relative. The gains stay floats within one binade, so the added float step is exact. With monoToStereo and equal filter states, I filter once and reuse the result for both outputs, and I write both states back from state0. The general layout is not taken: mixesExits reports false for it, and it also reports false without SSE2, in which case mixExit does nothing. Every read position must lie below the last sample, and the caller has to guarantee that.

Other code has to change with this. The header needs ExitStretch, mixesExits and mixExit. SampleVoice needs renderExitStretch, which finds how far the closed forms hold: progress steps, the gain ramp run, the stutter segment and gate, and the sample end. When a stretch stops short, processBlock should fall back to small chunks. A memo of step-dependent factors such as cutoffStep4MinusOne saves recomputing them from block to block. A benchmark for an exit during a glide is worth adding for contrast.

Tests should compare mixExit against frame-by-frame rendering in every layout, including monoToStereo with equal and with unequal states, and in each sweep tier, including full. Positions, gains and the final position should be exact, and the filtered output should agree within a few ulps. The filter state carried into the next block must match as well.